Laying out text is slower than it needs to be, and the time goes into reading font tables. Each pair of adjacent glyphs asks the face for its kerning, and the same pairs come up again and again in ordinary text. The small big-endian readers that kerning and character-map lookups rely on are also called many times for every character. Text-heavy documents should lay out noticeably faster. Kerning values and all parsing results must stay exactly as they are now.

Right now `Font::kern` calls `sfnt::kerning` on every call and divides the result by `units_per_em`. Nothing remembers the answer, so a frequent pair such as "e" followed by "r" searches the kern table again each time it appears. The lookups themselves go through `u8`, `u16`, `i16`, `u32`, `slice` and `tail`. These are only declared in this header and defined in the source file, so each tiny bounds check plus byte shuffle is probably an out-of-line call, made many times per character.

I'll solve both parts. First, I'll move the six readers into the header as inline functions with their bodies unchanged, including the bound checks. The checks are `at >= size` for `u8` and `tail`, and `at > size || size - at < n` for `u16`, `u32` and `slice`, while `i16` relies on `u16`. Those checks already avoid overflow in `at + n`, so copying them exactly matters more than making them look nicer. Their definitions then have to be deleted from the source file, or the program will have duplicate definitions. Second, `Font` gets a `kern_cache_` next to `glyph_cache_`, keyed by `left << 16 | right` in a `uint32_t`. Both glyph ids are 16-bit, so that key never collides. It has to be `mutable` because `kern` is const. Like the glyph cache, it is not thread-safe, so the comment should say a face stays on one thread. I'll cache the already-divided double, including 0 when the pair has no value. That way "no kerning", the most common answer, also avoids a second search.

Tests should check that kern(a,b) and kern(b,a) are kept apart, that a repeated call returns the same value, and that a missing pair gives 0. For the readers, they should check reads at the exact end of the buffer and one past it, and that `i16` sign-extends 0xFFFF to -1.